When login to the application server fails, the message is vague. Certificate and TLS problems get their own text, but every other transport failure produces the same generic "could not connect" line. A refused connection, a connect timeout, a server that never answers and a dropped connection all look alike. The login error should say in Portuguese what actually went wrong, naming host and port, and use the same wording as calls made over an established connection.

Right now LoginToServer passes the httplib error and the host to TlsFailureText. That function only knows TLS cases. When it returns an empty string, the code falls back to "Não foi possível conectar ao servidor de aplicação em host:port". So a Connection, ConnectionTimeout, Read or Write error all collapse into one sentence, and the user cannot tell a stopped server from a firewall or a slow one. The connection class is moving to a shared failure vocabulary, TNetFailure, with NetFailureText(failure, host, port) building the sentence. Login should use that too, so both paths read alike.

I'll add a small local FailureOf that maps httplib::Error to TNetFailure. Connection maps to Refused, ConnectionTimeout to ConnectTimeout, Read to NoAnswer, and Write to ConnectionLost. SSLConnection becomes SecureConnection, the two certificate errors become Certificate, and anything else becomes Other. The connection's mapping also uses elapsed time to split a Read error into NoAnswer or ConnectionLost, and it has a Canceled case. I'm leaving both out here. Login runs in line with no waiter and no timing, so Read always counts as NoAnswer, and Canceled falls through to Other. Since NetFailureText now takes the port, the old empty-string fallback goes away. The include switches from tls_failure.h to net_failure.h, and other users of TlsFailureText still need a look. A test should check that pointing login at a closed port gives exactly the refused-connection text naming host and port.